The generator's tool and its tests each keep their own list of the music pieces: the intro, the tracks and the outro. The lists can drift apart. The pieces' files, descriptions, tags and Ogg serials should come from one place in the library, so the tests check exactly what the generator makes.

Right now the generator's main file has a private Piece struct and a Pieces() function. It lists intro.ogg, each track by OggName, then end.ogg. It fills in artist and title tags and numbers the serials from 1000 by position. The test file rebuilds much the same list with its own Piece and MusicPieces(), but only with file and song. It loops over Tracks().size() where the generator loops to kTrackCount. If either side changes, the two lists disagree without anyone noticing. I'll move the generator's version, tags and serials included, into the library header next to IntroSong and OutroSong, and call it MusicPieces. Its kFirstSerial becomes local to the function.

Keeping the serial in the struct matters. It follows the piece's place among all pieces, so it must be set before KeepPiecesNamed filters by --music. Otherwise a partial run would renumber the streams. KeepPiecesNamed, WriteMusic and main switch to the shared type. The tests drop their copy. A test should pin down that the order is intro, tracks, outro, and that serials run consecutively from 1000.